Loading a configuration file keeps per-line bookkeeping for every line of the file, including the many lines the load never reads, so memory grows with line count. A load should hold only the file text and the keys it asks for, without rescanning the file once per key.

Today `loadParameters` runs `loadPhase1`, then the profile-dependent phase, and each phase reads its rows' keys from the port section one at a time. The parser currently splits the file into lines and builds a key index over all of them. That is what makes the cost scale with the file rather than with the load. The parser is moving to keep only the text plus the keys it is told to expect. An unannounced key still gets the right answer, but through its own pass over the file. So unless this file announces its keys up front, a load of many rows becomes one pass per key.

I announce, before either phase, every row whose `persist` has `kLoaded` set. Per its comment, that covers the keys both phases read. Announcing per phase would split the work into two passes, and the second phase's rows depend on the profile chosen after phase one. A row that ends up not being read probably only costs a slot, and the parser ignores a null key. Tests should pin down two things. Loads through this path must give the same values as before, including missing keys. Peak allocation must stay flat as unused lines are added, which the footprint test checks on the parser side.